The ping test does not repaint the design when it writes a modem's label. A time-out's "#Ping error", a "#Not ping" mark or a passed modem's result may stay invisible until something else redraws. Ping All also stops at the first modem whose terminal address cannot be pinged, instead of reporting it and going on. The ways a ping run can end do not all behave alike. Each should write its last line, give the status window's buttons back, and not leave a removed modem named in the caption. Each should also close the port, re-enable the test net and, for Ping All, say it has finished.

Today the ping code writes labels straight onto the figure, for example `AddInfoLine("#Not ping")`, and nothing asks the canvas to repaint. `Ping1Click` clears the pinged modem's info and `Clearrssiinfos1Click` clears every label, also without a repaint. Ping All keeps a `cursor_` and finds its place again by searching for it. When `CheckAddress` refuses a modem, it shows its box and calls `Cancel()`, and `ContinuePingAll` simply returns, so the walk stops partway. When the walk runs out, it calls `ShowTransferStatus(kTestFinished, 1)` and sets `mode_` by hand. That is a separate ending from every other way a run can stop, and I suspect the endings have drifted apart in what they restore.

I want `PingTest` to take a redraw callback next to `enableTestNet` and call it wherever labels change: on clearing, and through one label-writing helper. The hooks in `DesignerProgramming` need a matching entry, and whatever builds `PingTest` has to pass it through. That wiring still needs a look.

For the walk, I'd rather continue from an explicit figure pointer than from `cursor_`. `PingAll1Click` starts at the first figure. A modem with a bad address gets its box and the loop just continues. Moving on after an answer or a time-out should go through a zero-delay timer rather than calling straight back from inside a reply or time-out handler. The port can then be closed and the stack unwound before the next modem is opened. `CheckAddress` must stop cancelling, since cancelling would kill the walk it is part of. The finished case should go through the same `EndPing` as the other endings, and the "Ping test finnished" box should stay.

The edge cases are many, so the test walks a table of them. One is an answer, including a ping count of 2. Another is a time-out, whose last line is "Dataflow between modem and PC interrupted some way !!", while an NMS modem's time-out ends on the port-closed line instead. Ping All can run past its last modem, past an address like "XZ", or on a port number that never opens. The pinged modem can be deleted, or everything replaced as New or Open does. The window can be closed mid-walk, or after a time-out while the data-flow timer still holds the port. Deleting the pinged modem in a single ping, New and Open must leave the window's own caption; the others keep "Transfering values to modem modem N".

For every case the test checks the same things. The pings sent since the run began, and the last status line. The buttons stay disabled until the status window's button timer fires, then come back. "Ping test finnished" appears as a box exactly when it is the last line. The mode ends as `NoPing`, the port is closed, and the test net is enabled. A second test runs Ping All over an answering modem, a master, one without address and a silent one, and expects the painted labels to be "Master OK", "rssi -87 dBm\r\n", "#Not ping" and "#Ping error".

The fixture needs a few helpers. The redraw hook snapshots every figure's `InfoText()`, so the test sees only what a repaint really showed. The fixture remembers which modems are silent. An `AskNext` step fires the button timer first, because a second passes during the start delay. It then waits for the port to close, or, for a silent modem, only for the command to go out. `RunPings` falls back to the walk-on timer before the reply timer.